After importing participants from a file, the remaining-participant count the audience view shows is not brought up to date, so the audience can see a stale number. The import should refresh that count before its report is shown. The import also clears a global "latest result" recordset that the program no longer keeps.

Today `ImportParticipantsFrom` clears `conn::ListRecordset` before it runs the import. It then builds an icon from the report status and shows the report. The import changes the participant list. Nothing after it tells the audience state how many people remain, so `m_audience.remaining` keeps whatever the last `LoadParticipants` set. The global recordset is also being dropped from conn, along with its reset in the test fixture's teardown, so the reset here has to go too.

I call `refreshRemaining()` after the report is built and before the message box. The modal box blocks, and the audience screen should already be correct while the operator reads the report. I call it whatever the status is, since a failed or partial import may still have changed rows. I'm not calling `LoadParticipants` here, because that reloads the grid and shows a "nothing found" box when the list is empty. A test should import a file and then check `audienceState().remaining` against the new count.